On the interruption screen, the two reason fields (on the start page and on the register/edit page) track the code being typed through one shared helper, which only remembers which edit is active and finds its label. The QML side has no per-field object to bind its search button, entry and exit to, and the adjustment screen copies the same arrangement. The two reason fields should behave like the project's other code-entry fields. A typed code is looked up when the field is left, and the search button opens the reason lookup. Advancing with a typed code that has not been looked up waits for that lookup.

Today the form holds a single CicloTela::TEntradaMotivo in FEntradaMotivo. The constructor wires its Rotulo callback to RotuloDoCampo and its Buscar callback to BuscarMotivo. PrepararInicio and PrepararCadastro call its Esquecer. BarraNavIniciarInterrupcaosbtnAvancarClick asks whether its EmEdicao edit exists and has non-empty text, and if so returns, because the typed code gets looked up when the field is left. The text is read through the static TEntradaMotivo::Texto. Nothing per field is exposed to QML; only the labels and edits are properties.

I want each reason field to be a TCampoCodigo that owns its label, its edit and its search button. So the header includes CampoCodigo.h, and I add CampoMotivoIniciar and CampoMotivoCadastro as public members with CONSTANT Q_PROPERTYs next to the edits they wrap, so QML can bind the button and the field state directly. The shared FEntradaMotivo goes away. RotuloDoCampo becomes CampoDe, which maps an edit to its field object instead of to its label. I add two small private helpers. CodigoPendente replaces the inline "active edit with text" test. EsquecerMotivo replaces Esquecer, and it probably resets both fields.

I could keep TEntradaMotivo and only expose the button models as properties, but then this screen would keep its own copy of enter, exit and search logic that a shared field class already models. The adjustment screen is converted the same way, with the same constructor lambda and the same three helpers. Keeping the two screens parallel is what makes the shared class worth it.

In the constructor a small lambda builds each field. It creates the field with a new TButtonModel named after the existing button, which is BtnEditMotivoIniciarInterrupcao for the start field and BtnEditMotivoCadastroInterrupcao for the register field. It sets Buscar to BuscarMotivo, AoEntrar to EventoGenericoEditEnter for that edit, and AoPesquisar to the page's existing button-click handler. SaiAoPerderFoco is false because the edit's own exit (Return or focus out) is already connected, and a second exit would run the lookup twice. SoEmEdicao is true, which probably means the field only reacts while the page is in editing.

Edge cases to watch follow from that. Pressing advance with a typed, un-looked-up code must still return early, and only through CodigoPendente. Text read with TCampoCodigo::Texto must match what the old static helper returned, including the MotivoIndefinido placeholder the start page sets. Re-entering either page must clear any pending state, so PrepararInicio and PrepararCadastro call EsquecerMotivo. BuscarMotivo and PreencherMotivo still need a look. They have to fill the field that is actually being edited, probably found through CampoDe, and not assume the start page. Any QML that used the old button paths needs to move to the new properties.

A test should pin several things. Typing a code on either page and leaving the field triggers exactly one lookup and fills that page's edit. Advancing with a pending code does nothing until the lookup runs. Each page's search button opens the reason lookup for its own field. Reopening a page after a half-typed code leaves no stale pending state. Both CampoMotivoIniciar and CampoMotivoCadastro resolve from QML.